A quick drag on a scroll-bar slider stops short of where the button was let go. Within one tick, the input pass reports the release before that tick's move. So when the last move arrives together with the release, the drag has already ended and that final stretch is never applied. A player who flicks the music volume knob and lets go sees it land somewhere else. The knob should end under the release point. A plain press and release on the knob with no movement should leave the value unchanged, without paging.

Right now `CJMScrollBar::OnLButtonUp` returns straight away when `m_Dragging` is set, and nothing else on that path touches the position. During a drag, the position is only updated in `OnMouseMove`, which applies the step when `m_Dragging` and `m_Step` are nonzero. The release is reported before the move in the same tick, so the drag's last position comes too late. Presumably `m_Dragging` is cleared somewhere before that move, since the existing test expects `g_LButtonHeld` to drop with the release. I should confirm exactly where that clearing happens. Either way the final stretch is lost.

The fix is to take the release coordinates as the drag's last point. I'll pull the step arithmetic out of `OnMouseMove` into a `DragTo(px, py)` helper. It keeps the `m_Step == 0` guard and still goes through `SetValue`, so a drag past the track's end stops at that end. `OnLButtonUp` calls it and then clears `m_Dragging`. `OnMouseMove` calls the same helper, so there is one formula and the two paths cannot drift apart. Trying to reorder the input pass instead would touch every control, which is far broader than this bug.

Two edge cases matter. First, the move that follows the release must not apply the offset a second time; clearing `m_Dragging` in `OnLButtonUp` prevents that. Second, a press on the knob followed by a release at the same point gives a zero delta. Because the drag branch returns before the paging code, it must not page. The test should drag the knob once, then release ten steps further on, with the release reported before the move. It should expect `m_Pos` to be the earlier position minus 10 and `m_Dragging` to be 0. A press and release on the knob without moving should leave `m_Pos` unchanged.